When a database operation fails, the forms and pages show the user the raw error text from the database layer. A few places already show a friendlier, explained message, so the same kind of failure reads differently depending on where it happens. Users get cryptic engine text in dialogs, grid edit errors and status labels. Every place that reports a database error should give the user the same explained, readable message, keeping any context prefix a dialog already adds, so errors are understandable and consistent across the application.

In this file the master-data forms catch db::DbError in several places and pass e.message() straight to m_dialogs.error. That covers TKoperNummersForm's showEvent and closing, TSortCodesForm's followCode and closing, TSnelCodesForm's showEvent and closing, and TVeilgroepenForm's applySelection. The message is whatever the database layer produced. Elsewhere, TFormNetOptions uses kv::db::explainedMessage(e). So the project has two ways of turning a DbError into user text, and most call sites use the rawer one.

I want one entry point, kv::db::userMessage(e). It also takes an optional context prefix, because TImagesSettingsForm prepends a Dutch sentence before the error. Having the helper own that joining lets it place or format the prefix consistently. I could call explainedMessage everywhere, but a single name that states the intent, "text meant for the user", is clearer. It also lets me replace the explainedMessage calls in the net options form, so that form and all the others show the same text. I'm keeping UnstorableTextError on e.message(), since its own message is already written for users. The TSortCodesForm closing path still cancels tbSKvalues after reporting, and only the text changes.

The same substitution is needed in MasterDataForm, the note-editor pages, RecordRowsModel's editFailed signal, ArchiveEdit's returned error strings, CaptureSaveError, and the engine-version label. A test should pin down that userMessage returns readable text for a typical DbError. When a prefix is given, the prefix should come first, followed by the explained message. When explainedMessage would have added nothing, the result should probably still contain the original message.